The GUI test helpers can only script modal windows that are our own titled dialogs or message boxes. Tests therefore cannot step through windows Qt itself opens, such as the file dialog and its follow-up questions. Tests also have no way to check which windows appeared, or in what order. Both are needed to test file-open and save flows.

ModalScript queues steps. Each step pairs a matcher with an action and a "what" description. Poll acts on the active modal once it matches the front step; if nothing has acted for longer than kPatienceMilliseconds, it gives up with "expected " plus that description. Dialog matches by title and Message matches message boxes. Neither can describe a window whose title or class we do not control, such as Qt's file dialog and the questions it raises. Since a step already holds a predicate, I expose a Window entry point that takes an arbitrary std::function<bool(QWidget*)>, an Act, and the caller's own "what" text. That text matters, because GiveUp needs something readable. This is simpler than adding one special-case helper per Qt dialog type.

Separately, I want a ShownWindows recorder. It installs itself as an event filter on qApp in its constructor and removes it in its destructor. It logs the UTF-8 windowTitle of every widget that receives QEvent::Show and is a window, in order, and returns false so events still pass through. Because it records every window, not only modal ones, tests can assert the exact sequence, including untitled windows, which show up as empty strings. A test should drive a save or open through a Window step and then compare Titles() against the expected order.